In an Italian-norm run, the Italian element test sheet comes out empty when no building element goes over its U limit. Reviewers then cannot tell a pass from a missing result. The sheet should show that the test passed, with an "OK" entry.

AddEmptyRows already pads each named report table with an all-null row when it is empty, so the report layout has something to bind to. The Italian element table, kbmItalieTestElement, belongs to the separate Italian module, m_italy, and is not one of those tables. When every element stays within its limit, that table has no rows at all. A null row would not help either: the sheet would still look blank rather than say the test passed. So I handle this table on its own. When m_normFamily is 2 and m_italy exists, and kbmItalieTestElement is empty, I append a row whose second field holds the translated text Tr("ItalieTest", "OK") and leave the other three fields null. I need the Italy header and a using for reporthelpers::Tr.

The guard has to match the one FillReportTables uses for clearing and filling m_italy. That way a Swiss run, or a run with no Italian module, never touches the table. I am assuming the table has exactly four fields with the message in the second one; I should check that against the table's definition in the Italy module. A test should fill the sample house under the Italian calculation type with every U value within its limit and expect a single "OK" row. It should also check that a failing element produces its real rows and no "OK" row, and that a Swiss run leaves the Italian table alone.